On the deal-violations screen, a ticked violation is labelled "违章 n" by its position among the chosen ones, not by the row it had on the list where the user ticked it. The order's Data sends the record's own number as "illegalid". The operator's server and the user both know a violation by that list row, so both should use it. Fines written with words after the number, such as "200元", now count as nothing. They should count their leading number in the total shown, in the order's Fee and in the amount paid.

Today makeViolationCell takes a std::size_t and cellForRow passes indexPath.row + 1. So the ticket on this screen numbers violations 1, 2, 3 by their place in endorsementsArr_. If the user ticked rows 2 and 5 on the list, they see "违章 1" and "违章 2" here, which matches nothing they chose. dataForEndorsements writes record->illegalid into each Data entry, but the server expects the list row there. Money comes through Money::parseOrZero in several places: the fine total in applyNormalProcessing and applyUrgentProcessing, each fine's whole yuan in dataForEndorsements, and the opener's moneyOf. A price like "200元" therefore yields zero everywhere.

This screen cannot work out the list rows itself, because it only receives the chosen records. The opener has to hand them over. I'll give the screen a rowNumbers_ vector, 1-based and in the same order as endorsementsArr_, with a setter. JTEndorsementsVC::dealCar fills it as index + 1 for each entry of chooseNum_ whose record exists, so it stays aligned with the chosen list. The photo screen that dealCar can push instead gets the same rows, and the detail screen gets its row too. I could have looked up the record's position in the opener's list by pointer, but carrying the numbers is simpler and doesn't depend on the list staying loaded. The record's own illegalid stays as it is, because the detail screen still shows the server's number.

A small violationNumber(index) returns the row when rowNumbers_ has an entry for that index. Otherwise it falls back to the record's illegalid, or to an empty string when there is no record. makeViolationCell then takes a string, so either form prints after "违章 ". dataForEndorsements gets a rows parameter that defaults to empty, so other callers keep their behaviour. The loop moves to an index so that rows[index] lines up with list[index]. A null entry is still skipped, and its index is simply unused. An index at or past rows.size() falls back to illegalid. buildOrderData passes rowNumbers_.

For the money, I'm switching to Money::parseLeading, which reads the number a text begins with: "200元" gives 200, "200.5" gives 200.5, and text with no leading number gives 0. dataForEndorsements still drops the fen through wholeYuan, so the Fee for "200.5" stays "200". The fine total used by both speeds, and moneyOf in the opener, use parseLeading as well, so the total shown, the Fee and the amount paid all agree. For the urgent surcharge I'll read it through JTServiceForm::priceValue rather than parsing the text here. That probably matches how the service form prices other items, but I still need to check that its handling of odd text matches parseLeading. Text like "1e3" must read as 1, not 1000, so parseLeading must not accept exponents.

The header comments need updating: money is now "a text whose leading decimal is read exactly", rowNumbers gets its own description, and the Fee note moves from "a fine that is not an amount counts 0" to the leading-integer rule. The existing moneyOf test case changes with it: "80元" and "0.5元" now add up to 80.50. The list test's comment should say that an order names a violation by its row.

A test should take a single violation priced "200元", "200.5", "12abc", "1e3" or "abc" through to the order, once straight from the list and once via its detail, at a 0.9 member discount. It should pin the total shown (¥180.00, ¥180.45, ¥10.80, ¥0.90, ¥0.00) and the Fee sent ("200", "200", "12", "1"). For "abc" it should check that no order goes out, which depends on the existing zero-total guard that I still need to confirm. It should also check that the ticket reads "违章" with the ticked row, and that Data's illegalid carries that row rather than the server's number.